When a copy of the clock starts for the first time in a folder with no timetable, the only offers are to begin from the bundled sample or to quit. There is no way to begin with an empty timetable or to import a GTFS feed. Both of those need the editor and not the clock. The first-start offer should add "empty" and "GTFS import" choices, with 終了 kept as the last one. Either new choice should hand off to the editor program that sits beside the clock and then end the clock with exit code 0. An empty start should leave a one-entry timetable behind. An import should leave the folder untouched.

Today the first-start offer comes up when the data folder is empty. In the existing test it is driven through the `Start` helper, which launches `self` with `--copy`, the folder and an answer string. XDG_RUNTIME_DIR points at the test's runtime dir, where the lock lives. In the current test "2" means quit, and the sample path ends up with a store of Count 3. With the choices extended to sample, empty, GTFS and 終了, quit moves to index "3" whenever a sample is available. The existing test has to follow that, so I change its answer and note the ordering in a comment.

The real need is a path into the editor. An empty timetable is useless on the clock, and a GTFS import only makes sense in the editor. So for those two choices the clock should prepare what it must and start the editor beside its own executable, detached. Then it exits cleanly with code 0 and does not open the clock window. For "empty" the clock probably writes a minimal timetable, one entry, before handing off. For "import" it passes `--import` and writes nothing, because the editor's first save creates the file. I find the editor by its location next to the running binary rather than through PATH. That keeps the two shipped programs paired, and it lets a test substitute a fake editor without touching the environment.

To test this I need the clock binary in a directory where I control the sibling. I copy `self` into a temporary bin dir as "Velkan42" and write a small shell script "V42Editor" beside it. The script records its arguments into editor.log next to itself, and I set ExeOwner on it. For that, `Start` gains a third parameter, `program`, which defaults to `self`, so the existing callers don't change.

The copied clock has no sample beside it, so the menu shrinks to empty, GTFS and 終了, and "0" and "1" mean empty and import. The menu builder has to number the choices based on whether a sample is present, and I need to make sure that indexing holds.

Timing matters here. The clock may exit before the detached editor has written its log. So I wait with `QTest::qWaitFor` until the log is non-empty, rather than reading it right after `waitForFinished`. Between the two runs I delete the log so the second run is judged on its own. The log is trimmed, so "started" with no arguments compares cleanly.

The test pins down several things. Both runs exit 0. The empty start invokes the editor with no arguments, and `ReadDataFile` then gives Count 1 for that folder. The import start passes exactly `--import` and leaves its folder empty. That last check keeps the clock from writing a stub file that would clash with the editor's first save. The script relies on /bin/sh and an executable bit, so the test is POSIX-only. That fits the XDG runtime setup the fixture already uses.